The Add Data Plots dialog always opens with the percent combo reading "100%" beside the default event count of 10000, even when the file holds a different number of events. For a file of 1999 events, "100%" sits next to 10000, which states something false. The combo should show an entry only when that entry really yields the count in the events box. It should show "100%" when the file has exactly that many events, and show nothing otherwise. Typing a count over an entry's value should also clear the combo, so the combo never claims a share it does not give.

Right now OnInitDialog sets the events edit to kDefaultEvents (10000) and also forces m_cbPercent to index 0, which is "100%", whatever the file's total. OnPercent reads the combo's current text, turns it into a fraction with lm::FractionOfPercentText, and writes floor(total × rounded percent) into the edit. That only runs when an entry is activated. Nothing ever checks the other direction: whether the count on display matches the entry on display. Editing the count by hand leaves the old entry showing as well.

I want the mapping from entry to count to work for any index, not only the current one. So I'll move OnPercent's arithmetic into a helper that takes an index and returns the truncated count, or -1 when there is no shell, the index is negative, or the text doesn't parse. A second routine walks the entries and selects the first one whose count equals the given number, or -1 if none does. OnInitDialog calls it with m_nEvents instead of hard-setting index 0. OnPercent becomes a thin wrapper that bails on -1. For typed input I'll connect QLineEdit::textEdited, not textChanged, to reset the combo to -1. textEdited doesn't fire on programmatic setText, so choosing an entry won't clear itself.

Edge cases: with 1999 events, no entry gives 10000, so the index starts at -1. The first Down key then has to land on the first entry, "100%" giving 1999. That changes the existing test, whose loop now starts at 0. If several entries truncate to the same count on a tiny file, the first match wins, which is fine. The floor-of-exact-percent behaviour stays as it is.

The test should pin down that the combo index starts at -1 for the 1999-event shell and that stepping down goes through all seven truncated counts. After choosing "100%" and typing "1234", the index should drop back to -1. A separate shell with exactly 10000 events should open showing "100%".